A names file record with a bad time, time zone, longitude or latitude loads anyway. Out-of-range numbers can crash the program or yield a meaningless chart. Loading should refuse such a record and say which field is unreadable and what its text is.

Today LoadPersonFromRecord only fails when ParseStoredDate rejects the date. Everything else goes through LeadingNumber unchecked. A time of "1e300" is truncated and cast to long long for the hour, and a zone of "1e400" overflows to infinity. YearFirst also rounds an unchecked day part, so "1e300 Sep 1949" in year-first order reaches the date reader only after that rounding. Callers only get false, so the console can say only that "the record cannot be read". I'll add an optional problem out-parameter, defaulting to null, so existing callers keep compiling. On failure it names the field and quotes its text.

I won't judge sensible ranges here, since the chart calculation checks do that later. A stored number is accepted only if it is finite and under 1e6 in magnitude. In YearFirst, a day that is not at least 0 and below 100 leaves the date as it is, so the date reader refuses it. The order stays the same: fields filled before the bad one keep their values. A parameterised test should check, for each bad field, the exact problem text, that the name is filled and that city is untouched.